Qt's standard command-line options, such as -platform, -style, -display, -qwindowgeometry and -reverse, probably do not work with the editor or the sheet fetcher today. They are likely refused as unknown, or their values are taken as the program's own arguments. A user or script that passes one of these options should get exactly the same run as without it: the same output, nothing on standard error, and exit status 0. This should hold for --css, --help and --version. Near-misses like -platformx must still be refused as a wrong command line.

I believe the programs' own parser sees the whole argument list. A run like "-platform offscreen --css file" probably fails with the usage status 64 because "-platform" is an unknown option. A trailing "-style fusion" is worse. With "--css --data-dir folder -style fusion", the word "fusion" could be taken as the settings file. The data folder's setup.ini would then be ignored. The existing wrongCommandLine test pins down that every bad command line ends with status 64, an empty standard output, and no attempt to open a window. So parsing happens before any window or display is needed, and that has to stay true.

Letting the application object strip its options first looks simplest, but it would need a display. versionAndHelpNeedNoDisplay insists that --help and --version work with none. My plan is for the programs' parser to recognise Qt's option names itself and set them aside, with their values, before judging the rest. The preview program's test is to pass "-platform offscreen" and "-style fusion" around its own options. So the same rule probably belongs in shared parsing code that all three programs use, and I need to check where that parsing lives.

The edge cases are about shape. Qt accepts one or two leading dashes, so "--platform offscreen" has to count. A value may be attached, as in "-style=fusion", or be the next argument. Some options take a value, like -platform, -style, -display and -qwindowgeometry. Others, like -reverse, take none. Getting that wrong would swallow the settings path or leave a stray word. The options can come before --css, after the file, or between --data-dir's value and the end. Exact matching matters too: "-platformx" is not a Qt option and must still be refused with status 64, so I am adding it to wrongCommandLine. The value of a window option also must never become the settings file. The "style value is not the file" case checks this: the output must match the plain "--css --data-dir folder" run, which reads the folder's setup.ini.

The new data-driven test, qtOptionsAreAcceptedAndIgnored, runs each program twice, once with the Qt options and once without. It requires the plain run to succeed with non-empty output. It requires the run with Qt options to print nothing on standard error and exit with 0. It also requires that run's standard output to be identical to the plain run's. Comparing against a plain run, rather than a fixed string, keeps the test independent of the exact CSS or help text. It also catches any change a Qt option might cause.

The data covers the editor's --css with options before and after the file, the "=" form, the two-dash form, and a mix of -qwindowgeometry, -reverse and -display. It also covers --help and --version for both the editor and the fetcher, with options on either side. The fixture writes a setup.ini with a known background colour under a "qt" folder in the test directory. Both the explicit file and the data folder then point at real settings.

Requiring an empty standard error also guards against a quieter failure. The program might accept the option but warn about it, or pass it to something that complains. An ignored option should leave no trace at all. The runs have no display, so "-display :99" and "-platform offscreen" must never be acted on for --css, --help or --version.